The source has compact one-line bodies, such as a `for` loop and its statement on one line or a short function body on one line. Access specifiers sit flush with the class. These make formatting inconsistent across the project. Bring everything to one house style so the code reads uniformly, reviews stop being about whitespace, and an automated formatter check can pass.

In tcpBulkGbitPerSec, the reader thread's receive loop and the sender's send loop each put the `for` header and its recvAll or sendAll call on one line. Elsewhere in the project, one-line function bodies, single-line `if ... return` statements, wrapped calls and `public:`/`private:`/`protected:` labels follow the same loose pattern. The cause is probably that there is no single formatter configuration that breaks short loops and functions onto their own lines and indents access labels. I am applying that style mechanically across the tree rather than hand-editing one file, so the result stays reproducible.

Behaviour must not change. In this benchmark I only split each loop body onto its own line with no braces, and the loop bounds, block stepping and join order stay exactly as they are. No new test is needed. The existing build and test suite should still pass, and rerunning the formatter should produce no further edits.